The `--input` script loader rejects lines that people reasonably expect to work. A line with a trailing note, an extra column, or a value the strict number check dislikes is thrown out whole, so the run replays without those inputs. Lines should be read as the C scan format "%lf %x %f %f %f %f" reads them. A stick or aim value that is not a finite number would make the game's stick angle or aim NaN, so it should become 0. Each skipped line and each such value should be reported.

Today `parse_input_script_line` splits the line on whitespace with its own `split_fields`. It returns `bad` when there are fewer than two fields or more than `max_fields` (6). It also returns `bad` when any field fails its strtod, strtof or strtoull check: text left over, errno set, a non-finite value, buttons signed or above 0xFFFFFFFF. So a single stray character loses the whole entry. I want the rule to be the documented scan format, which is precise and easy to explain in the header. `sscanf` with "%lf %x %f %f %f %f" gives exactly that. At least two fields read makes an entry, fields after the last one read stay 0, and anything after the sixth field or after the point where the scan stops is ignored. Patching `split_fields` to be more forgiving would only invent another private rule. Blank and comment detection stays separate: I check for a line that is empty, or whose first non-blank character is '#', before scanning.

The stick and aim floats can still come back as inf or nan. For each one I zero a non-finite value and return a new `entry_with_zeros`. `bad` becomes `skipped`. `load_input_script` and anything else switching on `ScriptLine` need updating so both cases are reported on stderr with the file name and line number. Tests should pin down several cases:
- a seven-field line still gives an entry;
- text after a value leaves the later fields 0;
- a line with only a time is skipped;
- "inf" as stick_x yields `entry_with_zeros` with 0;
- indented '#' lines are ignored.